The `XGetWindowProperty` call in `hasPid` is wrapped differently from what the project's formatter produces, so a formatting check flags this file. Reflow the statement to match the configured style, leaving its behaviour unchanged, so that the formatting check passes cleanly.

`hasPid` asks for the PID property on a window with `XGetWindowProperty` and compares the result with `Success`. It then checks that `data` is non-null. After that it confirms the property is a single 32-bit `XA_CARDINAL` equal to `pid`. Right now the long argument list breaks before `&data`, and `== Success` sits on the continuation line. The formatter probably prefers keeping every argument on the first line and breaking at the comparison operator, which suggests a column limit near 120. So this is whitespace only. The argument order, the comparison against `Success`, the `data != nullptr` guard and the `match` expression all stay exactly as they are.

I'm not changing the structure, for example by pulling the call out into a local status variable. That would also satisfy the line length, but it changes more than the formatter asks for, and a later formatter run could rewrite it again. No test is needed beyond confirming the file builds and the format check reports no differences. Other files might need the same reflow, so the formatter should be run over the whole tree.